When kapstat-sim starts a recorder in delta (trójkąt) without a settings file, each station keeps star defaults: Un and the VT primary stay at the phase-voltage values. Under delta Un is the line voltage, so a 400 V delta installation is judged against the wrong nominal, and voltages that are correct look off-nominal. In that case the recorder should start as a 400 V delta installation, and the option help should say so.

Right now recorderState applies the settings lines, then changeSystem switches the model to the requested system through applySystemChange, and then it builds the image. If there are no settings lines, the stations keep the default Un and VT primary, which are probably the star values of 230 V. Under delta the recorder measures line voltages against L3, and the analysis now treats Un under delta as the nominal of the line voltages. A delta recording started from defaults therefore gets a nominal that does not match its voltages. Callers had to patch Un afterwards, for example by rewriting the downloaded .CONF.ust.

The fix goes after changeSystem. It applies only when the system is Delta and settingsLines is empty, and it sets un and vtPrimary to 400 on every station through setStation. A user's settings file stays authoritative. I don't put this inside changeSystem, because that follows the configuration window's rules for switching systems, and those rules must not overwrite values the user loaded. Star and single phase are left as they are.

The fixtures should do the same thing, so the screenshot tool's Un rewrite can go. A test should pin down three things:
- delta with no settings gives 400/400 on every station;
- delta with a settings file keeps that file's values;
- star with no settings is unchanged.